Sweeps across a tool's axis are to skip X- and Y-rays whose known empty stretch already holds the tool's chords, instead of loading every ray's ends each time. That speedup must never hide material written into such a stretch later by some other writer of ray storage. If it did, the next pass would leave a full ray uncut and the work would silently be wrong. The refilled ray has to be cut exactly as a ray that was never cut before, on one thread and on eight.

The kernel already keeps a per-ray top summary that is valid for one storage generation. I am adding a similar summary of material gaps for the X and Y families. Each ray gets a low/high float pair, rounded inward, starting at +inf/-inf, which means nothing is known. The pair is filled where a sweep loads the ray and leaves it. Cuts only remove material, so a gap never shrinks while cutting. Every other writer of ray storage moves the storage generation. AttachGapSummary compares that generation, along with the counts and ends pointers, ray count and capacity, and resets the summary when any of them differs. I chose this over per-ray invalidation in each writer because the generation counter already exists and the top summary relies on it too. One wrinkle: FloatAtOrBelow maps NaN to -inf so that a NaN end never bounds a gap.

The risk to pin down is stale reuse: a refilled ray must not be skipped because of a gap recorded earlier. The new test builds the box and cuts one row. A second row beside it then passes over X-rays whose gap already holds its chords, which is the skipping path. Next, StoreDexelOfFamily writes the full span 0 to 20 back into the X-ray at indices 34 and 38, which the test comments as y 8.5, z 9.5. After PrepareWorkForCutting, the second row is cut again.

The test then expects that ray to hold four ends, split around the tool with ends[1] below 1.5 and ends[2] above 18.5. It runs on one and eight threads, with g_CutRaysPerThread set to 1 in the threaded case so that the rays spread across workers. I also extend the file's header comment to state this guarantee.